The getChatMember request is always written in the old layout, with a bare "user_id" field. From TDLib 1.8.0 on, getChatMember names the member as "member_id", a messageSenderUser object holding the user id. So a client linked against a current TDLib sends a request that TDLib cannot read. The request should follow the linked TDLib's version the same way DeleteSupergroup and the proxy additions already do. Releases before 1.8.0 should keep the old "user_id" text, and 1.8.0 and later should get the member_id form. Chat id escaping must be unchanged in both layouts.

Today BuildGetChatMember takes only the chat id and the user id. It fills one fixed template, with the escaped chat id as a quoted string and the user id as "user_id". TqvnTDLib_Telegram_Client::GetChatMember passes that text straight to DoTDLibSend. The header already sets out a scheme for layouts that change between releases. A builder takes the TDLib version, and a first-release constant such as kTDLibDeleteChat or kTDLibProxyObject decides the layout through one TDLibVersionAtLeast comparison. GetChatMember never joined that scheme, and that is the cause.

I will follow the same pattern. BuildGetChatMember gains a version argument. A new constant sets the first release with the sender layout at "1.8.0". The builder then writes either the old text or the nested {"@type": "messageSenderUser", "user_id": N} under "member_id". The client method passes TDLibVersion(), as the others do. One other way would be to sniff the version inside the client and keep the builder version-free. But then the builder could not be tested without a live TDLib, and it would differ from its siblings. A separate constant, even with the same value as kTDLibDeleteChat, keeps each change documented on its own. I will also add a line to the header comment that lists the version-dependent requests.

Every caller has to change with it. The written-template test, the hostile-argument test and the real-TDLib ReaderAcceptsEveryRequest list all call the builder. The last one should pass the linked version, so that TDLib actually parses the layout it expects. Both branches must still escape the chat id through EscapeJSONString, and the user id must still go through Decimal.

The tests should pin the boundary on both sides. "1.6.4" and "1.7.99" should give the exact old text, and "1.8.0", "1.8.67" and "1.10.0" should give the exact new one. The "1.10.0" case catches any comparison that orders versions as strings. A hostile chat id should read back unchanged under the written version and under a post-1.8 version. That shows the new template escapes the chat id just as the old one does.